Expanding an archive is slow for archives with many entries. Every entry is expanded one after another in the calling thread, even on a machine with many processors. Extracting a subset by name also gets slow when the name list is long, because each entry is compared against the whole list. Expansion should be able to use several threads, set through the component's `Threads` setting and a way to open a second stream over the archive. The files, messages and handler calls must be the same as with one thread, and must happen in archive order. After a failure, the caller should be able to learn which target the failing entry was going to.

Today ExpandArchive reads each entry with the EntryReader and runs it through a fixed sequence: check the name, reach its folder, create a temp file beside the target, and call ExpandEntry on the shared Source. Then it either queues a replacement or renames the temp into place. All of this happens in one loop in the calling thread. Filtering by name calls NameInList for every entry, which scans the whole NameList each time. Both costs grow with the size of the archive. Entries are independent once their temp files exist, so the decoding is the part worth spreading across threads.

I keep the walk, the name checks, folder reaching and temp-file creation in the calling thread. The file-check handler and every other handler are the application's and must be called there, in archive order. Only the decoding of the data moves to workers. Each entry becomes an Expansion holding its header, target, place, folder, temp stream and a job. The job seeks a worker's own archive copy to the entry's DataPosition and calls ExpandEntryOn with the worker's engine and a stop flag. Entries go into a pending deque. At most `2 * Threads` entries are kept under way; when the deque reaches that size, the front one is finished. A single finishFirst lambda does what the old tail of the loop did: wait for the job, rethrow its error, set the date, add to written, then either queue the replacement or rename and set attributes. This keeps results in archive order no matter which worker finishes first. Since workers report no progress, I send one 100% progress report per finished queued entry. I considered letting workers rename their own results, but that would reorder the written list and make the file-check handler see files appear out of turn.

Some entries cannot go to a worker. The custom method's handler belongs to the application, so an entry using it is expanded in the calling thread. The same holds when there is only one thread or no OpenArchiveCopy. In that case I first drain everything pending, then expand inline and finish the entry at once, so ordering still holds. A later entry may also target a path, or sit under a folder, that an entry still under way is writing. TargetsUnderWay counts the pending targets and checks the target and each of its parent prefixes. On a hit I drain before going on, both for the plain target and for a target redirected by the check handler. That way each entry sees the files before it already in place, as it would one at a time.

Failure handling needs care. If the walk or checks raise while entries are pending, the earlier entries should still land first. If one of them then fails, that failure replaces the original one. If the failure came from finishFirst itself, the `finishing` flag stops me from draining again. After that I reset the workers, delete the temp files of any leftover entries, and flush replacements as before. Once workers have run, the handler has already seen later entries, so the failing path is recorded in FailedTarget. That covers the worker error, the inline error, and a failed rename when exceptions are on. creationFailed now takes the target as a parameter, because it is used outside the loop.

The name filter becomes a set of folded names, built once, and each entry looks up its folded name. This should match NameInList's case-insensitive comparison, though I should confirm FoldedText agrees with SameText on 8-bit names.

Tests should pin down several things. Output and the written order must be identical between one thread and several. Custom-method entries must interleave correctly with worker entries. Two entries with the same target, and a file followed by an entry under it, must behave as they do sequentially. A corrupt middle entry must leave the earlier files in place, remove the later temps, and set FailedTarget. Name filtering must stay case-insensitive.